Several test fixtures each spell out the same start-up steps for an offline plugin host. Each one creates the instance with the offline process level, then sets sample rate and block size and switches it on. Find-a-preset-by-name loops are also copied across tests. This duplication should go, so the setup can't drift between tests and a change to it lands in one place.

Here `load(int program)` builds `HostOptions` with `kVstProcessLevelOffline` so that a selected preset loads at once. It creates the `HostedPlugin` from `library_` and, if that succeeds, dispatches `effSetSampleRate` with `kRate` cast to float, then `effSetBlockSize` with `kBlock`, then `effMainsChanged` on. Only after that does it select the preset. Other fixtures repeat the same sequence with only the library, rate and block varying. I'll put one shared starter in the test-support header and have this fixture call it with `library_`, `kRate` and `kBlock`. I keep the null check before `selectPreset`.

The shared starter has to keep the exact order and arguments: offline level, rate, block size, then mains on. It also has to return null when creation fails. If it did not, presets could start waiting on the reader and the renders would change. Nothing new needs a test of its own. The existing preset and sound tests should still pass unchanged, and that pins down that the behaviour is the same.